A restore can fail because a crafted backup is refused, or it can succeed. Either way, the learner's answer log has to stay whole afterwards: the next answer saved should add its entry to the log and remove nothing. Today the restore test only checks the state of the bank. A bank that runs code on the learner's own writes could still quietly wipe the answer history, and no test would catch it.

In `craftedBackups` the test looks at two outcomes. If the restore succeeds (restored is 0), it checks the records and returns early. If the restore is refused, it checks for -1, the refusal message, that the bank bytes are unchanged, that the record "104=B" is still there, and that integrity is "ok". Neither path saves an answer afterwards. So a backup carrying a trigger that deletes from tQueLog, or anything else that acts on later writes, would get past the test. I'm turning the early return into an if/else. That keeps both sets of checks and lets both paths reach one shared final check.

The shared check records `SmallBankCopy::answerLog()`, calls `saveAnswer(102, "C", ...)` and expects 0, then expects the log to equal the old value with ";102=C" appended. That pins down both things: nothing is removed from the log, and the new entry is added in order. For this I need an `answerLog` helper on SmallBankCopy that group_concats "queId=userAnswer" from tQueLog. The work that goes with this test is refusing banks that carry triggers, views or virtual tables when they are checked, and dropping triggers and views when a bank is opened.